The Explorer reads a row's node id straight out of the tree item's data, using its own private copy of the role constant that ExplorerTree uses to store ids. The comment "as ExplorerTree stores row ids" is the only thing keeping the two in step. If the tree ever stores ids differently, the hover tools on screen rows would silently look up the wrong node. Code outside the tree should be able to ask the tree for a row's id without knowing how it is stored.

Right now ExplorerTree stores each row's node id under kIdRole in column 0, and every place that reads it spells out `data(0, kIdRole).toString()`. That happens in the itemClicked and context-menu handlers, in remove's forget walk, in SelectedID and in RowIDs. The Explorer's showScreenTools does the same read with a duplicated `kIdRole = Qt::UserRole + 1` in its anonymous namespace. The duplication is the real problem. Nothing ties that constant to the tree's, so the two can drift apart without any build error.

I'll add a public static accessor on ExplorerTree that takes a const item and returns its id. I'll route all the internal reads through it, then delete the Explorer's copy of the constant and call the accessor there instead. I'm making it static, not a member, because the Explorer only has a QTreeWidgetItem from its screens_ tree and needs no tree instance. Exposing kIdRole publicly would also remove the duplicate, but callers would still have to know the column and the type conversion. Returning an empty QString for a null row keeps the accessor total. A row from another tree simply has no such data, so it also yields an empty string, as the header comment says.

Behaviour should not change: the same role and column are read. It's worth checking whether other files still read row ids by hand. A test should check that idOf on a row from row(id) returns id, that it returns "" for nullptr and for a foreign item, and that RowIDs and SelectedID give the same results as before.